The test helper that stands in for the service manager's notify socket manages its socket descriptor by hand. It holds a raw int and closes it in the destructor. Other tests and helpers across the project are moving to a single owning descriptor type, and this fake should do the same. The socket should be released by its owner, so no close call has to be remembered and the descriptor cannot leak or be closed twice if the object is copied or torn down early. What the fake does for the watchdog tests stays the same.

FakeServiceManager makes a temporary folder with mkdtemp. It opens a nonblocking, close-on-exec Unix datagram socket, binds it to a "notify" path in that folder, and points NOTIFY_SOCKET (and WATCHDOG_USEC when a watchdog is given) at it. The socket lives in a plain int that starts at -1. The destructor unsets the environment variables, calls ::close on the int, and removes the folder. Receive polls the int and recvs from it. This works, but the class can be copied implicitly, which would close the same descriptor twice, and the close is one more manual step to keep right.

I'm making the member a platform::UniqueFd, which comes from platform/unique_fd.h. The constructor hands the new socket to it with reset(). The bind, poll and recv calls pass it with get(). The explicit ::close leaves the destructor, which still unsets the variables and calls remove_all on the folder. A custom deleter or a small guard local to this file would also do the job, but other code is switching to UniqueFd too: the test helpers raw_peer and OneReportEndpoint, and page_file's descriptor. Using the same type keeps them all consistent. The owning type should also make the fake move-only rather than copyable, though I should confirm that in the header.

On edge cases: if ::socket fails, the wrapper holds -1. I assume it does not close that, but I should check. The bind EXPECT_EQ still reports the failure as before. Member destruction order changes a little. The socket now closes after the destructor body has removed the folder, not before. Closing a socket whose path is already unlinked is harmless. No new test is needed. The existing watchdog tests that read notifications through Receive should pass unchanged, and that shows the descriptor is still valid for the object's whole lifetime.